The host time-zone helpers ignore failures. When the clock or zone cannot be read, or a local date-time cannot be placed, they report an offset read from an unfilled or meaningless struct. They should instead fall back sensibly: "+00:00" when the current offset cannot be read, and the current offset when a given moment cannot be placed. They must never throw except on allocation.

Today FusoHorarioSistema() calls time and localtime_r without checking either one. If localtime_r fails, tm_gmtoff stays at its zero-initialised value only by accident. The dated overload is worse. It runs mktime, ignores a -1 result, and feeds that instant back into localtime_r to read the offset. I don't need that second conversion, because mktime already normalises the struct and fills in tm_gmtoff. So I read the offset straight from local, and when mktime returns -1 I fall back to the offset now. One edge case: -1 is also the real answer for the second before 1970 in UTC. Falling back there is acceptable, and I note it in a comment so it isn't read as a bug. For the undated overload, a failing time() or localtime_r gives "+00:00".

The header comments should state the fallbacks and the no-throw promise. Agora() is different, because it has no neutral answer, so it throws ENivraDFeException instead. A test should pin down that a normal dated call matches the host's DST offset. It is hard to force localtime_r to fail, so the fallback paths probably only get reviewed rather than tested.